When a help topic is opened, the help window sometimes does not stay on it. Showing the window puts focus on the contents list, and the list's idea of the current row can move the reader to a different page than the one asked for. The page shown should change only when the reader picks a topic in the list. When a page is reached through a link, the list should follow along and mark that page. The contents pane is also a little narrow.

Right now the constructor connects QListWidget::currentItemChanged directly to showTopic whenever the item's UserRole differs from currentTopic(). Any change to the current row turns the page, including changes the reader never made. When the window is shown and the list gets focus, Qt can change the current item on its own, probably to the first row if none is current yet. That switches the browser away from the topic that was requested. syncContents also calls setCurrentRow after each sourceChanged, which sends the same signal back into that handler. The guard against currentTopic() stops a loop, but the design is fragile.

I'll drive navigation from itemClicked and itemActivated only, through one shared lambda, so that clicks and keyboard Enter both count as the reader's choice and current-row changes alone do nothing. syncContents will take the QUrl that sourceChanged delivers and read the file name from it instead of asking the browser again. The header declaration has to change to match, with a forward declaration of QUrl. I'll wrap setCurrentRow in a QSignalBlocker so that updating the highlight never reaches anything that listens to the list. I'm also widening the first splitter size from 220 to 290. A test should open a topic, wait for exposure, activate the window, and then check that currentTopic() is unchanged and that the "helpContents" list marks that topic. A second test should emit itemClicked on a row and confirm that the page follows.